The clock fit does more work per datagram than it should. After every datagram the segment fit asks the lower envelope for its line, and the envelope rebuilds that line from its supporting edge each time, with a division, even when nothing about the edge has changed. The check that walks the edge toward the points' mean also divides on every add. The fit runs on every incoming datagram, so this cost matters. The wanted outcome is a cheaper envelope hot path whose lines match the present ones, rounding aside.

Today `LowerEnvelope::line()` is a const method that reads the edge starting at `edge_`, computes a slope by division and returns a fresh `EnvelopeLine` by value. `SegmentFit::line()` calls it on every add through `SampleClock::add_to_segment`, and `rate_uncertainty_ppm` calls it again on both halves. Most adds leave the supporting edge and its two vertices untouched, so almost every one of these rebuilds gives the same result. Separately, `move_to_mean` first divides `sum_x_` by `points_` and then compares each vertex x against that mean.

My plan is to store the line as a member, recompute it only when it can change, and have `line()` return a const reference. The line depends only on which edge is chosen and on that edge's two vertices. After `add`, those change in three cases: when `thin()` ran and reshuffled the hull, when `move_to_mean` moved `edge_` (this includes clamping it to `size_ - 2`), or when the edge's right end is at or past the slot where the new vertex went (`edge_ + 1 >= added`), since popped vertices are replaced there. In `count_points_above` the hull stays the same, so only a change in `edge_` matters. `clear()` must reset the cached line, and with fewer than two vertices the update has to store an invalid line, as the current method returns. For the mean, I compare `x * count <= sum_x_` and drop the division. The result should match the old test except perhaps at rounding boundaries. While I'm here, I copy `size_` and the hull pointer into locals inside the pop loop.

Callers that copy the line become `const EnvelopeLine&` bindings. That is fine because the objects they point into outlive the calls. Related hot-path cleanups elsewhere (precomputed histogram bounds, plain comparisons in place of `fmin`/`fmax`) go in alongside.

A test should check that, over random sequences of `add` and `count_points_above`, the cached line always equals a line computed freshly from the current edge. The sequences should include runs long enough to trigger `thin()`, adds that pop the edge's right vertex, and `clear()` followed by reuse. With one point the line should report invalid.